A caller that only wants to know "the stored sets just changed" has nothing dependable to listen to. `storeChanged()` today means "anything in the list or the renewal records may have changed", so it reads like a full-reload notice. It does not reliably fire once after each write of sets, whether this store made the write or another program did. Callers need a plain, synchronous signal that fires exactly once per write of sets, and never for renewal records or the API key alone. Views that react to full re-reads still need their own separate notice.

Today `storeChanged()` is documented as "anything in the list (or the renewal records) may have changed". Precise views follow `clientsChanged()`, which names the affected clients. The existing tests in `mergeKeepsSetsStoredByAnotherProgram` and `removeClient` spy on `storeChanged` to count full reloads of the list. That tells me the signal is in practice tied to re-reading the whole list, not to each write. A caller who knows only `storeChanged()` and wants "the sets were written, look again" gets an unreliable answer. In-place updates announce themselves only through `clientsChanged()`.

One option is to emit `storeChanged()` every time `clientsChanged()` fires. That breaks two things. Renewal records also raise `clientsChanged()`, so the coarse signal would fire for them. Any view that treats `storeChanged()` as "rebuild everything" would then rebuild on every small write.

So I split the meanings. A new `reloaded()` signal takes over "the whole list was read again (or emptied)". `storeChanged()` becomes the write-of-sets notice, with these rules:
- It fires synchronously, once per write.
- It fires after `addOrUpdateClient()`, updates, merges, a renewal's new tokens, and every full read of the list.
- It also fires after a committed `removeClient()` that matched no row. The transaction still committed, and the caller should not need to tell a miss apart.
- It does not fire for renewal records, leases or the API key alone.

The header comment says all of this. It also points views that must work in proportion to a change toward `clientsChanged()` and `reloaded()`.

Mechanically, `finishWrite` is where the list is brought up to date after a commit, so it should emit after the list holds the new data. A renewal group makes several writes, so `finishWrite` gets an `announce` flag to let the group announce once for all of them. `applyOthersChanges` gets an `ownWrite` flag. With it, taking in another program's changes can announce when that program wrote sets. It stays quiet when nothing arrived or only renewal records did, and it does not double-announce this store's own write. The exact conditions inside still need a careful look, so that renewal-only feed entries do not count as a write of sets.

Existing tests that used `storeChanged` as a reload counter move to `reloaded`: the two in this file and `anotherConnectionsWriteArrives` in the engine tests. I should also check which views connect to `storeChanged()` for full rebuilds. Those probably need to switch to `reloaded()`. The selector's public `rebuild()`, which re-reads the store for an owner that missed signals, likely becomes part of that picture.

A new test, `storeChangedOncePerWriteOfSets`, pins down the contract as a plain caller sees it:
- Synchrony: a slot connected to `storeChanged` reads `servicesForClient("Acme")` and already finds the written services, first just qbo and then qbo plus xero after a merge.
- Counts: one each for add and merge, one for a removal of "Nobody" that returns false while leaving the error text untouched.
- No change in the count after `recordRenewalOutcome` and `setAPIKey`.
- Another store object adds Beta and records a renewal. The first `checkForChanges` adds exactly one to the count and Beta is findable; a second `checkForChanges` adds none.
- `reload()` adds one more.